The capture networks run slower than they could on the vector kernels. The LSTM is the worst case: each sample waits on the one before it, so its speed depends on the length of the dependent chain of arithmetic, not on throughput. The matrix product also loses time on leftover time vectors once the register tile is wider than two. I want both paths faster on every instruction set, with outputs that still match a plain evaluation within the existing tolerance for every architecture, option and kernel, and that still do not depend on how the stream is cut into blocks.

In the LSTM, each gate vector comes from one loop over all cols = inputs + hidden columns. Each step broadcasts either the input or the old h and does four FMAs into gi, gf, gg and go. The new h goes into fresh and is then copied into h with memcpy. So every gate accumulator is one chain of cols dependent FMAs. The inputs' part of that chain does not need h at all, yet the loop shape does nothing to show this. The exp used by the sigmoids is a Horner polynomial of seven chained FMAs. Since the next sample cannot start until h is written, these latencies add up directly.

I will split the column loop into two. The inputs loop can run ahead, because it does not wait on the previous sample. The hidden loop puts even k into the existing accumulators and odd k into a second set, hi/hf/hg/ho, which are added in at the end. That roughly halves the FMA chain that depends on h. I considered unrolling further, but two halves already double the independent chains, and the accumulators stay small enough to live in registers next to the loads and broadcasts. For vexpNegative I will evaluate the same degree-7 Taylor polynomial in Estrin's order: r², r⁴, an add and three pairwise FMAs, instead of seven in a row. The coefficients and the range reduction do not change. Only the rounding order changes, and that should stay within the stated couple of ulps. I will also list div, round, scale2, copysign and selectLess in the header's description of Vec, since the kernels rely on them.

The copy of h also lies on the sample-to-sample path. When there is one vector per gate, there is only one q iteration, and all reads of the old h happen in its hidden loop before the store. So the new h can be written straight into h. With more vectors, a later q still reads the whole old h, so fresh is still needed. In that case I will copy with a plain loop, only when next differs from h. The aliasing edge case is exactly vectors == 1 against vectors > 1, and the tests need to reach both.

In gemmRows, the AVX2 and AVX-512 Vec now favour fewer rows with three time vectors, so timeVectors can return 3 or 4. The tail after the full tiles then falls back to single-vector tiles, each with one accumulator per row, which leaves the FMA units idle. When TV > 2 and at least two vectors remain, I will run one 2-wide tile first, then any singles. A 2-wide tile uses fewer registers than the TV-wide one that already fits, so it is safe for every RB. The tile only changes how many time vectors are done at once, so each frame still goes through the same operations in the same order. The result stays independent of how the stream is cut.

The new summation order in the LSTM and in exp changes results only at rounding level. The comparison against the plain double evaluation, with its 2e-6 relative RMS bound, should still pass. The prewarm padding in that test is simpler now: 24000 zeros for everything.

The tests should check every kernel on LSTM configs with a hidden size of one vector and of several vectors, including an odd hidden count so the two halves are uneven. They should also check convolution channel counts whose time-vector remainder is 1, 2 and 3, and rendering with irregular block sizes to confirm the output does not depend on how the stream is cut.